The title store behind the message boxes is read through a free function named exactly like the text function that supplies the application's title, keytutortext::applicationTitle(). Where the main window sets up its title, both names appear side by side, one qualified and one not, and it is hard to tell which is the source text and which is the stored value the prompts read. The store's getter and setter should get a distinct name that says what they serve. Titles of boxes and the main window must not change.

Today a static storedTitle() holds the title, and applicationTitle() and setApplicationTitle() read and write it. information, question, retryLink and errorReport pass applicationTitle() as the box title. Tmainkeytutor::FormCreate stores keytutortext::applicationTitle() through the setter and then sets the window title from the getter. The only problem is naming: the unqualified getter shares its name with the namespaced text function, so that setup code reads as if it called one function twice.

I could put the store into a namespace, or drop it and have the prompts call keytutortext::applicationTitle() directly. Dropping it would lose the seam the tests use, since tst_messageprompts sets "HLV-718" in initTestCase, and the prompt code would then depend on the text module. Renaming the pair to promptTitle() and setPromptTitle() keeps the store and the seam and removes the clash with the smallest edit. The store is still set once, when the handshake starts, and read on each prompt, so behaviour stays the same.

Every caller has to follow: the header declarations, FormCreate, initTestCase in the message-prompts test, and the startup test, which formats the stored title into its report. The header comment still calls the value the application title, and that stays true because the main window uses it too. The existing box tests should keep checking that each box carries the stored title. The rest is caught at compile time: a missed caller fails to build rather than showing a wrong title.